When a user deletes logged records from the delete-records form, by interval or by cut-off, nothing records that it happened. The same is true when the form's automatic timer deletes old records. Data goes missing with no trace of who removed it, what range it covered, how many rows were removed, or whether the deletion failed. Each of these deletions should appear in the audit trail, like the other account and logging actions, so it can be reviewed later.

Today DeleteChosenRecords takes the device-list lock and calls either reports::cleanup::DeleteInterval or DeleteBefore, depending on the radio button. ExecuteTimer calls DeleteBefore with AutoCutoff(). Both calls return a QString error that is thrown away. The form already gets its database and lock through ctx_. The main form and the daemon are gaining an AuditWriter, so the context probably carries an audit pointer, which I'll check for null before using, the same way the logging start and stop calls do.

I'll keep the error from each cleanup call. Then I pass the audit writer an action constant: the manual one for the interval and before-moment cases, the auto-delete one for the timer. I also pass a time description, either TimeRange(from, to) or TimeBefore(cutoff), a row count, and the error. For the count I use ctx_.db->Changes() when the error is empty and 0 otherwise. I still need to check that Changes() reports the rows removed by the last cleanup statement and not a running total. If the cleanup runs several statements, that count is probably low, and I should look before relying on it.

I record the attempt even when it fails, so the failure itself reaches the trail. IntervalFrom, IntervalTo, BeforeMoment and AutoCutoff get read a second time for the entry. Probably they give the same values, but AutoCutoff may depend on the current time, and that needs a look. A test should check that each path writes one entry with the right action, range, count and error text, and that a failed delete records 0 rows.